Opening a saved game file with the game (for example from a file manager) does nothing useful today: there is no command-line file argument. A second launch also starts a second copy. Instead, the file should load directly, and a second launch should bring the running window forward.

Right now Mywin has loadgame() for the Load Game dialog, and the app's command line takes only options such as --language, so a path passed by a file manager is never read. Each launch also builds its own Mywin with its own Autosave. I don't want two copies writing the same autosave. So the running copy has to take the request, and the new one has to end. For that, Mywin needs two entry points. called_again(bool with_file) raises and de-iconizes the window, asks for attention, and, when a file came with the second start, says that Load Game is the way to open it. Swapping out the running game without asking would lose play. load_file(path) loads a given path the way Load Game does, or says it cannot. I would rather refactor loadgame to share it than duplicate the loading logic.

I also want on_disk, the game as this copy last found or wrote it in the autosave. Autosave gains an on_failure hook that speaks cannot_keep() through CallAfter, since the hook fires on another thread. Tests should check these cases. A bad file given at startup leaves the player on the menu. A second launch without a file only brings the window forward and asks for attention. --help still exits 0 without starting the one-copy check.